The journaled file now keeps the block images it holds during an operation and reuses them for later operations instead of allocating fresh ones each time. The existing tests compare against straight-through writes for one workload, but nothing checks that a reused image never leaks a stale byte from an earlier operation. That risk is greatest for a whole-block write, which skips loading the old block, and for deferred batches. I want a randomized, reproducible test that proves any mix of writes and batch sizes leaves exactly the bytes of a plain file, with an emptied journal after each commit.

The journaled file now keeps held blocks as a sorted vector of block numbers paired with owned images. `hold(blk, load)` takes an image from the `spare_` pool when it can. A whole-block write passes no load, because it overwrites every byte. A partial write loads the block and zero-fills past the end of the file. Reads go through `findheld` and copy from the held image when there is one, and read the file otherwise. Because an image now comes from a pool and not from a fresh allocation, its buffer still holds whatever the previous operation left in it. A whole-block write covers that completely. Any path that takes an image without loading and then writes only part of it would expose old bytes. Bytes a read sees past a hole, or bytes a commit journals, could also come from the old buffer.

The existing straight-through test runs one workload and compares with a plain file written directly. It does not stress reuse across operations or deferred batches of varying size. I want a test driven by a seeded `std::mt19937`, so that it is reproducible, and checked against a plain byte string as the model. A byte string is simpler and more obviously correct than a second file object.

Each round runs one to three operations, or eight operations every tenth round, and calls `defer()` between them so that several operations commit together. Each operation makes a few writes. A third of them are whole blocks, of one to three blocks, at a block-aligned position up to a few blocks past the current end. The rest go at any offset up to two blocks past the end, with lengths from 1 to 2500, so they sit inside a block, straddle blocks, or leave a hole. The model resizes with zeros, which matches the zero-fill in `loadheld`. After every write I read a random range starting inside the model, up to 3000 bytes. The count returned must be the model's remaining size, capped at the request, and the bytes must match. This checks that reads inside an open operation see its own held writes.

After each commit, the backing bytes must equal the model exactly, and the first `kJournalHeader` bytes of the journal must be zero. A journal left populated would make recovery replay stale data. At the end I expect the model to exceed 40 blocks. That confirms the workload grew far enough that batches held many blocks at once, so the spare pool filled and was drawn from.

The new comparisons need `<algorithm>` for `std::min`, `std::copy` and `std::equal`. The failure messages of the read and commit comparisons carry the round number, so a mismatch points to the batch that caused it.